When one thread switches the math font set while another lays out a math label, the label can mix the two sets. Its math face comes from one set, while the stix flag and the secondary face come from the other. Every face a math call uses should come from a single reading of the set, so a label never mixes Fira Math with STIX Two Math.

Today `math_fonts` takes the math face as a parameter, and callers such as `call_fonts` get it from `math_font()`. Both functions lock `math_lock` and read `state().stix` independently. So the caller reads the flag once for the face, and `math_fonts` reads it again for `set.stix` and to decide whether `secondary_math_font` is filled. A switch between those two reads produces a set whose `math_face` belongs to one set while `stix` and the secondary face belong to the other. Passing the face in invites that split, so I'll remove the parameter. `math_fonts` will read the flag once and derive `math_face` from that same value. The locked read moves into a small helper shared with `math_font()`. Holding the lock across the whole build would also work, but it is unnecessary, because only the one boolean needs to be consistent.

The header declaration changes, and `call_fonts` and any other callers need updating. They should probably be checked across the project. The threaded test should verify that `set.math_face` has the same identity as the face `set.stix` implies, and that `set.stix` is true exactly when `secondary_math_font` is empty.